When copying a file, a crash partway through leaves a hidden ".part" file behind in the target folder. We want a complete copy to appear under its final name only once it is fully written, with nothing left behind after a crash where the file system allows that.

Today the FileSystem interface can only make a file by name: createExclusive with O_EXCL. Staging a copy therefore means writing into a hidden temporary name in the target folder and renaming it afterwards. A crash before that rename leaves the hidden entry behind. I want two more virtual operations. One creates a file without a name in a folder and returns a writable descriptor. The other gives that open file a real name without ever replacing an existing entry. With these, the copy becomes visible only when it is complete. On Linux this probably means O_TMPFILE plus linkat through /proc/self/fd, since linkat with AT_EMPTY_PATH needs a privilege.

Not every file system or sandbox supports this, so createUnnamed must fail cleanly, for example with EOPNOTSUPP, and callers fall back to createExclusive with temporary names. The naming call must report EEXIST when the name is taken and must leave the descriptor open, so the caller decides when to close it. Every implementation needs the new methods: the Posix one and the fault-injecting test double, which also needs new call kinds. The staging code then has to carry either an open descriptor or a temporary path. A test should pin down four things: the unnamed file is invisible until named, naming refuses a taken name and keeps the old contents, naming into a missing folder reports not found, and closing without a name leaves nothing behind.